Sample times disagree from place to place. The statistics dialog multiplies a float sample interval, while the data grid, clipboard, file writer, chart and CSV export add the interval up sample by sample. Long missions can show the same record with different timestamps. Every view should give one time per record.

Today TimesOf works out the first record's time as first_sample_time plus (First − 1) times a float sample_interval cast to double. It gets the last time by adding (Last − First) intervals to that. Other places compute the same thing differently. Some use files::AccumulatedSampleTimes, and FillLogGrid keeps a running DateTime. Float error builds up in different ways along each path, so a record's date or minute can drift apart between views. I want one helper that maps a record index to its time, and I want every caller routed through it rather than keeping the accumulating helper. TimesOf then takes the period as std::chrono::seconds, so its header needs <chrono> and its declaration changes.

Indices matter. RecordRange is 1-based, so the first and last records map to sample indices First − 1 and Last − 1, while DataTableValues::RecordTime already passes a 0-based record. A test should pin down that TimesOf for a range {1, n} matches the grid's times for rows 1 and n. With a long period, Last must equal SampleTime(first, period, n−1) exactly, with no drift.